When a new high score cannot be written to the settings store, the game drops the entry with no message. This happens when the settings file or folder is read-only, the folder cannot be made, or the lock is held. The player thinks the score was recorded. The player should be told that the score was not saved and where the table lives. The table must stay exactly as it was, and play must carry on without a long stall.

Today AddStatistic returns void, so a failed write is invisible to frmNameInput::cmdOK_Click, which just accepts the dialog. I want AddStatistic to report failure, and the name dialog to show an exclamation box naming the file via a new FileName accessor. MsgBox needs an MB_ICONEXCLAMATION value mapped to a warning icon. Its icon test is currently a chain of bit checks, and 0x30 shares bits with 0x20, so the cleaner route is to switch on the masked icon nibble. The write has to be all-or-nothing: on failure the stored table must be left as it was, not half-shifted. So I plan to read the stored entries into a fixed array of name/score pairs, build the new ranked table, and compare to decide what changed.

RankOf has its own edge case. A damaged score must rank as an empty place below every valid one, so it cannot let a lower score in above a higher one. The tests should cover each failure mode: a folder that cannot be made, a read-only file, a lock path that is a folder, and a lock held by another program. Each case must check five things. AddStatistic returns false, the earlier entry is still in place, the call returns quickly instead of waiting on the lock, a changed option holds for the session only, and the game stays playable.